The bloom modifier's 4-lane path is getting a faster route for small radii (7 and under) that keeps whole-number running sums in one sweep. Its output can then land one level per channel away from the exact path. The current tests demand identical bytes from both paths, so they would fail. They also only check a small picture, which never exercises the row bands that tall pictures are cut into on the pool. The tests need to allow the one-level drift exactly where it is expected, and still demand identical bytes everywhere else.

Today the bloom tests do two things. MatchesTheSlowBoxReference runs a single 23×17 random picture through five parameter sets and compares both the SIMD and the scalar result with the slow box reference. A file-local ExpectNearReference does that comparison: alpha must match exactly and each colour channel may differ by at most one level. FourColumnPassGivesTheSameBytes takes pictures 70 rows tall at widths 1, 3, 4, 5, 9, 67 and 130, uses radii 1, 6, 64 and 100000, and demands byte-for-byte equality between the Bloom(..., true) and Bloom(..., false) runs.

With the one-sweep integer path for radii up to 7, that equality no longer holds for small radii. The sums are whole numbers on one side and floats on the other, so rounding can differ by one level. Radii above 7, and pictures too wide for the sweep, still take the two-pass route. Its four-column form should keep giving the same bytes, and I want that still pinned. A blanket one-level tolerance would hide a regression there.

So I am replacing the nested width/radius loop with a table of cases. Each case holds a width, a radius and an allowed number of levels. Zero means exact equality of the pixel vectors; anything else goes through a tolerance check. The cases straddle the boundary: radius 7 at widths 4 and 130 with tolerance 1, and radius 8 at width 67 with tolerance 0. They also keep the awkward widths: 1, widths that are not a multiple of four, and a huge radius on a 9-wide picture. I am adding a 2049-wide picture at radius 6 with tolerance 0 because it should fall back to the two passes on width alone. If the width cutoff moves, that case will tell me. I keep 70 rows and the width-seeded RandomFrame, so the inputs stay deterministic.

The tolerance comparison is useful beyond bloom. The contour modifier is getting a similar 4-lane fixed-point path that is also allowed one level. So I am moving the check into the shared modifier test support header as ExpectChannelsWithin, with the level count as a parameter and a size check up front. That lets the local ExpectNearReference go. The header then needs gtest and cstdlib included.

For the reference test, I am adding a second picture, 21 wide and 150 tall. It is probably tall enough to be split into row bands on the pool, and each band starts its running box afresh. That is where a one-sweep path could go wrong at band seams. I am also adding two parameter sets. One has radius 7, the largest that still takes the sweep. The other has strength 12 and radius 1, so the strength exceeds the box area. That probably guards against a scaling factor that assumes it stays below one. Every picture/parameter pair checks both the SIMD and the scalar path against the reference with one level allowed.

The SCOPED_TRACE messages now name the row count and radius, or the width and radius, so a failure points at the band or path involved. The Bloom helper still saves and restores BloomModifier::UseSimd around each run. I should still confirm that the production cutoffs for radius and width match what these cases assume.